The reference-rate benchmarks time reading the 90-day file, fetching it from a local server and opening the dialog. They also measure how long the window thread stalls while a slow server trickles that file. Now the app can also fetch an old day's rate as a series from a data service, and nothing measures that path. We want one benchmark for a full old-day fetch, read and rate choice against the local server. We also want the stall measurement to cover a series trickled slowly as well as the file, so a regression there shows up.

Today the benchmark file has BM_FetchHistoryFromLocalServer, BM_OpenDialogWithCache and BM_LongestStallWhileTrickling. The stall benchmark always parses Server() + "/slow" and starts a CRatesFetch on it. A timer due every 10 ms records its worst lateness over 5 s, and a still_loading counter records whether the fetch is still running. All of this exercises only the history-file route. The series route, which asks for a pair over a span of days and reads the answer with ReadRateSeries, has no timing at all. Its parser and any blocking it does on the window thread could get worse unnoticed.

For the fetch benchmark I define one CSeriesRequest for USD/CHF, starting at 2016-12-26 with today fixed at 2026-12-15, so the run does not depend on the real clock. I build the address as Server() + "/series/ok/" + kOldMonth.Query(). That way the benchmark uses the same query string the app would send, not a hand-written copy that could drift. I assume scripts/bench-rates gives its local server a route under /series/ok/; that needs a look. Each iteration starts CRatesFetch with a reader lambda that calls ReadRateSeries on the document with kOldMonth.Codes(). In the callback it runs ChooseRate for "26.12.2016" and quits a QEventLoop. This times the request, the parse and the choice together, which is what a user waits for.

There is an edge case. If the server is wrong or the parse fails, choice.rate stays empty and the timing would look fine while measuring nothing. So I call SkipWithError and break. That makes a broken setup visible in the output instead of leaving a misleadingly fast number.

For the stall I could copy the whole function for the series path. Instead I give BM_LongestStallWhileTrickling a path parameter and register it twice with BENCHMARK_CAPTURE, once as "file" with "/slow" and once as "series" with "/series/slow/" + kOldMonth.Query(). Both keep Iterations(1) and milliseconds. The "file" case is registered as std::string("/slow") so both registrations pass the same argument type. One detail: in the stall fetch, Start is called without a reader, so the series body goes through whatever the default handling is. That is fine for measuring event-loop lateness, but the still_loading counter then shows whether the trickle outlasts the 5 s window. The server also needs a /series/slow/ route that trickles.

The includes for RateChoice, RateSeries and SeriesRequest are needed. The header comment should name the new measurements. kOldMonth is a namespace-scope const built through FromIso dereferences. It is constructed at static init, before main, and the dates are valid, so that is acceptable. The things to check are that the series benchmark fails loudly when no rate comes back, and that both stall variants report in the output under distinct names.